The fault-injection harness for the DSL Modem installer checks an installation only by file bytes, folders and link targets. It never looks at Mac metadata: resource forks, Finder information, comments, or the creation date kept in the "._" files beside items. The test payload even backdates items so that no such files appear. So a copy that loses its metadata still passes. Nothing checks that a killed installation leaves only whole copies under their final names. The payload should carry real metadata, comparisons should include it, and killed-installation tests should catch half-copied items.

Today treeOf maps each relative path to a string: the file's bytes, "<folder>" or "<link> target". Any "._" file is just another entry. compareTrees reports missing, differing and extra paths by that string alone. The FaultMac constructor sets the big movie and the Manuals folder a year into the past. Per its own comment, this is so that copies get no metadata file beside them. In effect the harness works around metadata instead of testing it. incompleteItems also checks the uninstaller bundle by hand, with "missing or differs", and writes the kext folder as a literal "<folder>".

I want each item to carry two parts: its content and its metadata. Tree becomes a map to a TreeItem holding both. A "._" file whose item exists is folded into that item rather than listed. One with no item beside it stays an entry of its own, because a companion written ahead of its file is something the tests need to see. For metadata I read the companion with a new appledouble::entries helper, sort the entries by ID, and render each one except the dates. Then I put the creation date in front. I use the date entry when it holds a real value, not 0x80000000, adding the 1970-to-2000 offset. Otherwise I take statx birth time, clamped to modification time when that is earlier, or modification time alone where there is no birth time. Comparing raw dates entries would be wrong. The dates are what the Mac shows, whether they come from the file or from the host, so a copy that moves a date from one place to the other is still equal. An unreadable companion renders as a fixed string, so it shows up as different metadata.

The payload then gets explicit metadata, and the backdating goes away. The movie gets Finder info and a 256 KiB resource fork. The Manuals folder gets Finder flags and a comment. One page gets a type, a creator and a comment. That covers a file, a folder and a nested file.

I pull the four comparisons into one installedTrees builder, so incompleteItems and a new partialItems share it. The uninstaller's expected files become a tree built with itemOf, marked listedOnly. The installer also rewrites Installer.ini and Info.plist in place, and those keep their own content checks, so extra items in the bundle must not count. The kext root uses itemOf so its folder metadata is compared too. compareTrees gains a "has other metadata" result after the content check.

partialItems is for the moment after a kill. Missing items are fine. Folders are skipped, since a folder's metadata may not be copied yet. Orphaned "._" names are skipped, because they are metadata waiting for a file that is not yet named. Every other item under its final name must equal its source in both content and metadata. An item with no source, in a tree that is not listedOnly, gets reported. The rewritten configuration and Info.plist are not in the expected uninstaller tree, so they never appear.

The killed-installation test should now expect partialItems to be empty right after the kill, before the rerun. I am also adding a moment at which the movie's "._" file exists, to catch the window between the metadata landing and the data. The AppleDouble helper's entries must reject entry tables that run past the file, and entry should be rewritten on top of it. Whether the installer itself copies metadata and dates correctly needs a look once these tests run.